Converting doubles to and from text is a hot spot when loading and displaying large data sets. Every value goes through the slow general route, even the very common "ordinary" numbers such as prices, quantities and short decimals. Formatting builds a C-style scientific string and reparses it, and parsing always takes the full conversion. Both directions should get much cheaper for these typical values. The output text must stay exactly the same as the host's FloatToStr, and the parsed values must stay bit-identical to a standard strtod of the same text.

Today FormatFloatGeneral handles NaN, infinities and zero up front. For everything else it calls snprintf with "%.14e" to get 15 significant digits. It then walks the string, collects the digits, reads the exponent with atoi, drops trailing zeros and lays out the result. ParseFloat normalises its input into buf and always finishes with std::from_chars. Neither function is wrong. Both are paying for generality on values that need very little: snprintf has to interpret a format string on every call, and the text is then parsed back.

For formatting, I want a fast path for values that are short decimals. If |v| lies in [1e-5, 1e15) and a*10^k is an exact integer for some k from 0 to 6, with the product below 1e15, then that integer has at most 15 digits. The 15-digit rounding of v is exactly those digits, because any scaling error is far smaller than the rounding unit. So I can split u into an integer part and a fractional part with the matching integer power of ten and print them with to_chars and a digit loop. Trailing zeros in the fractional part have to be trimmed, reducing kk, because a value may first come out integral at a larger k than its real number of decimals. This matches the general path, which drops trailing zeros too. Zero is still caught earlier, so the fast path never sees it, and the sign is written separately from the magnitude. When no k works, the loop falls through to the general path.

For the general path I am replacing snprintf with std::to_chars in scientific format at precision 14. That gives the same 15 significant digits without format parsing and without any locale. I will null-terminate the result by hand, since the digit scan relies on a terminator, and I leave one byte spare in sci for it. I also replace atoi on the exponent with a small inline parse: an optional sign, then digits. Everything after that, the trailing-zero drop and the layout, stays as it is.

For parsing, the classic exact case applies. If there are at most 15 significant digits and no exponent, the digits form an integer below 2^53, and every power of ten up to 1e15 is exactly representable. One IEEE division of the two is therefore correctly rounded, which is the same result from_chars produces. I guard on digits <= 15, k <= 17 and i == n (probably meaning the whole input was consumed), and on the absence of 'e' in buf. I then accumulate digits, counting those after '.' (buf probably holds the normalised '.' rather than the caller's separator, which still needs a look). A leading '-' sets the sign, so "-0" still yields negative zero, as from_chars would.

The alternative is to tune only the general route, for example by caching or by switching to shortest round-trip output. That would not remove the scientific round trip for the typical value. Shortest round-trip output would also change the text, which has to keep matching FloatToStr.

The test should be a randomized comparison over many values. It should cover integers scaled by up to six decimal places, two-decimal amounts, arbitrary binary doubles spread over a wide exponent range, and values like n+0.1 times powers of ten that straddle the 1e-5 and 1e15 boundaries. For each value, General(v) must equal FloatToStr(v), and parsing that text with ParseFloat must give exactly what strtod gives. The test should save and restore the format settings so it runs with '.' as the separator.